Starting states for the voice controller's transition-table tests are built from a stack of helper methods on the test harness: startPushToTalk, grant, partial, final, sendMessage and others. Each bundles several actions together with their own queue runs and asserts. That makes the rows hard to read and hard to compose. Steps should be small, uniform and composable, so each row reads as the plain sequence of events it represents.

Today VoiceHarness carries a layer of convenience methods. answerMicrophone and answerSpeech assert that a request was pending and then run the queue. grant answers both. startPushToTalk and startDictation trigger recording, grant, and assert the recording state. partial and final deliver to the last task and run. sendMessage chains a whole push-to-talk exchange and completes the submit script. The table file then nests free functions over these (recordingPushToTalk, stoppedPushToTalk, submitting, and so on), so each start state hides embedded ASSERTs and queue runs inside harness methods. That makes it unclear what a row actually drives.

I'm moving that vocabulary into the table file as Step values. One wrapper, act, performs an action and then runs the main queue. seq composes steps, so states become data such as seq(ptt, grant, partial(kRawHello)). The harness keeps only primitives: run, advance, dictate, replyEvent, task, engine, completeLast and the script accessors. The new partial and final go through the task's deliver with a SpeechRecognitionResult, and failTask covers the error path.

One thing to watch: the permission steps drop the ASSERT_TRUE on answerMicrophone and answerSpeech, and the state checks after starting are gone too. A misordered row therefore won't fail at the step itself, and the table's expected states have to catch it. Any other test that used sendMessage or the removed helpers probably needs rewriting with the same steps.